The two escape-reading string parsers each keep their own copy of the UTF-8 encoder and the control-character escape table, and the copies have drifted apart. This parser's encoder has no four-byte case, so any code point above 0xFFFF comes out as malformed UTF-8. Both parsers should decode the same escapes to the same bytes, and characters outside the Basic Multilingual Plane should encode correctly.

The `Cursor::take_string` parser has a private `append_utf8` with one-, two- and three-byte branches only. Anything at 0x800 or above takes the three-byte path, so a code point past 0xFFFF gets a lead byte of `0xE0 | (code >> 12)`. That value overflows the three-byte lead pattern and yields bytes that are not valid UTF-8. The JSON string reader has a correct four-byte version of the same function. Both files also spell out the same `\n`, `\r`, `\t`, `\b` and `\f` cases by hand. I plan to move the encoder and the control-escape mapping into one shared header used by both parsers. Patching only the three-byte branch here would leave two copies that could drift apart again.

The control mapping should return an optional character. Each parser then checks it first and falls through to its own switch for everything else. `\v` stays in this parser's switch because the JSON reader does not accept it. Quote, backslash, slash and `\u` handling stays in the JSON reader. The remaining `append_utf8` calls here should resolve to the shared version, which I need to confirm.

Tests should cover five things:
- each control escape still decodes to the same byte in both parsers
- `\v` still works here
- a code point above 0xFFFF encodes to four bytes, if this parser can produce one
- the 0x7F/0x80 boundary encodes correctly
- the 0x7FF/0x800 boundary encodes correctly